The status bar's glyph cache gets slower the more distinct characters it has seen. Each time a text brings in a new character, the cache shapes one long walk through every pair of all the characters it knows, so the work per new character keeps growing, and pairs learnt long ago are shaped again. Laying out a line also rebuilds the raw font on every call, though the font never changes. Both costs land on a meter's tick, which this cache exists to keep cheap. A new character should cost work in proportion to the alphabet only, and layout should not repeat font setup.

Today learnPairs appends each unseen character that has a glyph to alphabet. If anything was added, it calls everyPair over the whole alphabet, a walk of every ordered pair built by Martin's greedy step with a map of used pairs, shapes that walk once through shapedAlone, and, if the glyph indexes and vertical positions match each character's own glyph, reads the kerning of every adjacent pair. The walk holds about n² pairs for an alphabet of n. So the cost of one new character grows quadratically, and every pair already in pairs is shaped and read again.

Only the new character's pairs are actually missing. Those are its pairs with each character already met, in both orders, plus the pair with itself. A walk that starts with c and then appends "other c" for each entry of alphabet, c included, covers all of them: "c a c b c c c" yields ca, ac, cb, bc and cc. That is 2n+1 characters, linear in the alphabet. Several new characters in one text simply have their walks concatenated. The join between two walks produces one extra pair, which is a real pair of known characters, so learning it does no harm. Because each character is added to alphabet before its own walk is built, later new characters in the same text also pair with earlier ones. If nothing new appears, the walk stays empty and I return before shaping, as the old size check did. The de Bruijn helper and its map then have no use and go away.

The failure paths stay the same. If the walk shapes into a different number of glyphs, or any glyph's index or y position differs from the one cached for that character, I return, and those pairs fall back to being shaped one by one. While touching that check, I look the glyph up once per position instead of twice.

In layOut, QRawFont::fromFont(font) runs on every call just to attach the font to the QGlyphRun. I keep an optional QRawFont member, fill it on first use, and reuse it. The header needs the QRawFont include and the member. Its class comment should now say that each character's pairs with the characters met before it are learnt in one shaping, rather than describing a walk through all pairs. The cached raw font is tied to font in the same way glyphs and pairs already are. If font could ever change on an existing cache, it would need resetting along with them, and I should probably check that.

A test should learn "ab" and then "c" and check that kerning for ac, ca, bc, cb and cc comes from the bulk pass and matches shaping each pair alone. It should also check that a text repeating a known character causes no shaping, that a line laid out from advances and kerning matches the width of shaping the whole text, and that repeated layOut calls return runs with the same raw font.